Opening the source or target view only accepts TGA files. Users want to open PNG, JPEG, BMP, GIF and the other common image formats through the same commands, the command line and drops. A file that fails to decode must still leave both views as they were.

Right now LloaD and LloaD2 call LoadTGA on LocalPath(dlgbox.FileName), which fills CurImage. ClearImage (or ClearImage2) and the refresh only run after that call, so decoding comes before any clearing. Because everything goes through LoadTGA, nothing but a TGA can be read. The open dialog's filter also lists only *.tga. I want one loader that picks the decoder for the file. It should keep the TGA path and hand the other formats to Qt's readers. I'll put it in workspace/ImageFile.h as LoadImageFile and give it the dialog's file name directly. That way both opens share it, along with any other caller, instead of each branching on the extension.

The order has to stay decode-then-clear. If the loader fails on an unreadable file, it must leave the view untouched, the same as LoadTGA does. I still need to check how LoadTGA reports a failure, so LoadImageFile can fail the same way. The include of TGALS.h goes away here. The dialog filter gains an "Other Images" entry. Tests should open a PNG that Qt writes and check it against the pattern. They should also check the exact filter string, and that failed opens, whatever the format, still keep everything as it was.